Today the only way to point a database alias at a different folder is to rewrite the alias file. That makes it awkward to run the program against another data set for one session, for example from a test or a portable copy. The --data option should be able to make an alias use a given folder for the current run only, leaving the alias file untouched. If the user then registers a location for that alias during the run, that choice should take over.

GetAliasPath reads the alias entry from the Databases section of AliasFile() through os::profile::readString. It returns false when the entry is missing, which it detects with the "~" sentinel. Otherwise it splits the stored value into a location and a table-type letter. SetAliasPath writes the entry back in the same "location;letter" form. Nothing lets a value live only for the current process, so a --data option would have to write to the file, and that would outlive the run. Instead I'll keep a function-local static hash of overrides, keyed by the alias in upper case so lookups ignore case. GetAliasPath consults the hash before it reads the file and reports the overridden location as TableType::ADT. I'm assuming command-line data is always ADT tables, so that assumption needs checking. The stored location passes through AddPathDelimiter so that callers get a trailing delimiter.

SetAliasPath drops any override for the alias before writing, so a location chosen during the run wins from then on. A test should cover three things. An override is visible through both GetAliasPath overloads whatever the alias case. The override leaves the alias file untouched. A later SetAliasPath makes GetAliasPath return the written value. The --data handling that calls this still needs a look.